Some dimension kinds are started by picking an entity rather than clicking points: a circle, an arc, or a pair of lines. Today the construction only measures points the host sends plainly, so these picks are not measured. Picked entities should be measured as the points they stand for. When a pick cannot be measured, the dialog should say why instead of drawing nothing or drawing something wrong. That happens when the pick is an ellipse's circle or arc, when a whole circle comes where an arc was asked for, or when the two picked lines are parallel.

BuildDimension checks that the kind's required points were supplied and then measures them by geometry. It has no notion of a picked circle, arc or line pair, so a pick-driven kind either reports MissingPoints or measures the wrong thing. I'll resolve the picks at the top of BuildDimension with ResolvePicks, which fills a TPickedPoints. If that resolution fails, I return its result straight away. That means three new TBuildResult values, Ellipse, NotAnArc and ParallelLines, and RefusalMessage has to return a message for each.

I'm not rewriting jg's points permanently. A TPointsInPlace guard puts the resolved points in place only for this build, so the host's own data stays as it sent them. The Required/Supplied check then runs on the resolved points. The preview and TryDimension paths build on a scratch copy that holds no entities. They will resolve from the host themselves and copy the points in, which probably means BuildDimension's own resolve finds nothing further to do there; that needs a look.

Tests should pin down four things. Each refusal should come back with its message. An arc kind given a whole circle should be refused. A resolved pick should measure the same as the equivalent plain points. The host's points should be unchanged after a build.